Loading a model file that is far too large is meant to be refused with a one-line "file too large" message. Today, though, the loader reads the whole file into memory first and only checks the size afterwards. Pointing it at a huge unrelated file therefore allocates and reads the whole thing before it is turned away, and it may fail to read it at all and return without printing the message. I want an oversized file refused on its size alone, before any of its contents are read, and still reported with the same single line on stderr.

Right now ReadWholeFile checks that the path is a regular file, opens it, seeks to the end, uses ftell to get the size, seeks back, resizes the buffer to that size and reads it all. The kMaxModelBytes cap is applied only later in LanguageProfile::Load, against data.size(). So the full allocation and read happen before the cap is ever checked. If that huge read fails, ReadWholeFile returns false and Load returns 0 silently, and the "file too large" line never appears. The cap ends up limiting what gets decoded, but it doesn't limit what gets read.

I'll ask std::filesystem::file_size for the size, using the error_code that the is_regular_file check already uses, and compare it to the cap before opening the file. That removes the fseek/ftell dance too, which also drops the long type from the size path. Load still needs to tell "too large" apart from "unreadable" so it knows whether to print. A plain bool can't carry that, so ReadWholeFile will return a small enum with Ok, Unreadable and TooLarge. Load prints on TooLarge and returns 0 for anything that is not Ok. The message text stays exactly as it is. The file can change between the size check and the read. If it shrank, fread_check fails and I report it as unreadable. If it grew, I read only the size I checked, which keeps the buffer within the cap. A zero-byte file still skips the read.

The test should make a sparse file one byte over 256 MiB by resizing an empty file. That way it costs no disk space and would be slow or expensive to read if the code did read it. The test then checks that Load returns 0, that stderr is exactly the one "file too large" line, and that the profile is not loaded.